A call should survive the sound server crashing and coming back. The microphone recording must keep what was captured before the crash and pick up again once the server returns, on a single timeline that matches wall-clock time. The user should see exactly one failure, ending with the usual advice to check the audio device and permissions and start a new call. Nothing currently checks any of this.

The existing capture tests, such as the killed-stream case, all run against the shared server named in PULSE_SERVER. I cannot kill that server without breaking every other test. So the test needs its own sound server that it can kill abruptly, as a crash would, and then start again. That server should mirror the shared setup: a "speaker" null sink as the default output and "mic" remapped from the "mic_feed" monitor as the default input. It should run from a temporary directory with anonymous auth, so nothing leaks into the user's session. TonePlayer then needs an optional server address that it passes to paplay. The default should stay empty so existing callers are unchanged. The test hands the same address to AudioCapture. Whether AudioCapture already accepts a server address, and retries the connection after it drops, still needs a look.

The scenario: one second of 880 Hz, then I kill the server and the tone player, wait half a second, restart both, and run three more seconds. The assertions are exactly one failure, not one per reconnect attempt, with the standard message ending. The decoded local track's length must be within 0.128 s of the wall time, so the gap is filled rather than dropped. The tone must sit near 880 Hz both early (samples 1600 to 16000 at 16 kHz) and in the last second, which proves audio on both sides of the loss.